The viewer hand-off has no test with a long series diagram. A long chain of blocks has to survive being written to the exchange file, read back and rebuilt into a diagram. It must do this without running out of stack on a thread with little stack to spare, and the rebuilt diagram must write out identically. Today nothing would catch a reader or builder that nests a call for each element.

The exchange-file tests in this file cover small diagrams and the hand-off to the viewer. If ReadExchangeText or BuildExchangeDocument recursed once per element, the main thread's large stack would hide it. I want a test that runs the full round trip on a thread with a small stack, in a child process, so that a stack fault shows up as a failure instead of a crash or a pass. The OnSmallStack helper in the test support does this. Its default is 256 KiB, and it reports "killed by signal N" or "exception: ..." in place of the body's result. Because of that, a single string comparison is enough for the check.

For the diagram, I build 20000 blocks named B1 to B20000, plus a start node and an end node. The links are start to block 1, each block to the next, and the last block to end. That should give 20002 elements and 20001 links, assuming the reader counts nodes among its elements. I'm relying on NewBlock handing out Ids 1 to 20000 in order, so the link ends can use i directly. The round-trip check compares ExchangeFileText of the rebuilt Document with the original text. That pins down the element and link counts, that the run finishes without dying, and that building the diagram loses nothing.